The "Erro: number -> description" box shows up on two paths: a failed database open in AbreConexao and the start-up file errors. The two are written separately and take different error types. I want one shared way to show it so both paths stay identical, including the application title. This also fits the move of error types onto a common runtime error.

Right now AbreConexao catches platform::DbError and builds the message box inline. It shows "Erro: %1 -> %2" with number and description, Ok button, no icon, and the application title. Startup keeps a private showFileError that does the same thing for platform::FileError. The two are duplicated, and both depend on the concrete error class. The surrounding code is moving toward a single platform::RunTimeError that carries number() and description(). So I'll add MostraErro(const platform::RunTimeError&) next to AbreConexao, declare it in the connection header, and call it from AbreConexao and from Startup's GravaParametros and Main catch blocks. In the header a forward declaration of RunTimeError is enough.

This only works if DbError and FileError convert to a RunTimeError reference. I need to check that they derive from it. If they don't, the calls won't compile. I'll keep the text, buttons, icon and title exactly as they are. A test should fail the open and check that one box appears with "Erro: <n> -> <description>" and the application title. It should check a parameter-file failure at start-up the same way.